The installer's main window shows up later than it has to. When the user has chosen their own font configuration, the kit's bundled fonts are registered on the main thread before the window is built. The sound library also starts before the window exists. The window should come up first, and its fonts and music should follow without holding it back. Kit fonts must still be available to the windows either way.

Right now main calls PrepareKitFonts before the application object exists. After the object is built, it starts the sound thread. If the user chose a font configuration, it then calls LoadKitFonts, which goes through QFontDatabase::addApplicationFont. Only after that does forms::PrepareFontsInBackground start FcInit on its own thread. The Qt call needs the application object and probably makes the toolkit read the font configuration synchronously on the main thread, which defeats the background read. So I'll put all the font work on one thread, started before the application object.

That thread runs FcInit and then, when the kit's configuration isn't in use, adds each .ttf or .otf regular file through FcConfigAppFontAddFile. The toolkit probably lists fontconfig's application fonts alongside the system's. The setenv in PrepareKitFonts must still happen synchronously, before the thread reads anything. FcConfigAppFontAddFile accepts a file that holds no face, so I only count a file when the application font set grows. A missing folder yields zero. PrepareFontsInBackground and WaitForFonts move out of forms into the kit-fonts module, and their callers need a look. The sound start moves behind AfterFirstFrame. The application object still exists first, so library failures still show in its box. The test should check that a real font appears in fontconfig's application set and that a broken file is not counted.